The audio unit is stepped on every CPU cycle during a run, which costs time in the hot loop. It should be allowed to fall behind inside a frame and catch up only when something could observe it. Register reads and writes must still see exactly the state they see today.

Right now clock_cycle calls apu_cycle every cycle, so the APU is always current when apu_write_register or apu_read_register touches it. I am moving the APU to the same lazy scheme the PPU already uses. During a run it keeps a debt and a horizon, and the per-cycle hook becomes apu_clock. Once that happens, any access from outside has to settle the debt first. So the register write path calls apu_catch_up before it changes anything. It calls apu_schedule afterwards, because a write to the frame counter or a channel register can move the next point where the APU is observable, like an IRQ edge or the next DMC fetch.

On reads I also catch up first. Only the $4015 status read gets rescheduled, since reading status changes APU state. The controller reads and the open-bus path leave the APU untouched, so they need no new horizon. The DMC buffer fill follows the same catch-up-then-schedule pattern. running_scope turns deferral on and off around the run, so outside a run nothing lags. A test should check that frame IRQ timing, $4015 contents and DMC behaviour match the per-cycle reference model cycle for cycle, including when a register is accessed right at a horizon.